The fuzzer for the batch command-line arguments covers import and the PDF/PNG exports but not the new ADIF export command. Anything typed after --export-adif should be fuzzed too, so that a malformed or odd `--via` value cannot slip through unchecked.

This fuzz target turns the input bytes into a list of arguments and feeds them to each parser in turn. For ParseExportArgs it aborts when a parse succeeds but the output is not args[0], or when the presence of a template disagrees with the argument count. ParseAdifExportArgs now exists alongside it, taking OUT and an optional "--via X" where X must be one character found in kQslSentVia, defaulting to 'B'. The fuzzer never calls it yet, so that acceptance logic goes unexercised. I'll call it the same way and abort if an accepted result has an `out` other than args[0], or a `via` that kQslSentVia does not contain. That needs formats/adif_writer.h here for the constant.

The default 'B' must also pass that check. Presumably kQslSentVia holds B, the bureau, since the header comment and the unit test both treat B as the default and as accepted. A check on the argument count, as the export check has for its template, could tie a `via` other than 'B' to three arguments. But the invariant that matters is that a `via` outside the allowed set is never produced. The unit tests already pin the exact accepted and refused forms, including lowercase, empty and multi-character values.